Downloading from the receiver while an open data file has unsaved edits, such as a renamed user or an added record, silently replaces those records. It should ask the same save question Close asks: Yes saves first, No drops the edits, and Cancel keeps everything and reads nothing from the receiver. A data file opened at start-up should also end up in the same state as one opened with Open.

Today `ReadOpened` calls `Otevri` and, only on success, sets the path, `FileSaved`, `DataFileOpen` and `MemoryChanged`. The shell's start-up path does something else. It goes through `RestoreDataFile`, which sets `FileSaved` to false, never touches `MemoryChanged`, and refreshes only the views. So a file opened at start-up never has `MemoryChanged` set and differs from one opened through Open. I'll pull that success path into a free function taking a `DataContext` and a `TFileFlags`. `TFileFlags` holds references, so passing it by value still writes into the workspace. `ReadOpened` and the shell's renamed `OpenDataFile` can then both call it. The shell also needs to refresh user info and load the file view widths, as `ReadOpened` does. It keeps clearing `DataFilePath` itself on failure, because it sets that path before reading.

For the download, `MemoryDropQuery` only covers records that came from the receiver and were never saved. I'll add a query that hands off to it when no data file is open. With a file open and unsaved, it uses `SavePrompt` with `kAskSaveChanges` and the main caption, as Close does. The download command still needs to call this query and stop when it returns false. Tests should cover each answer. Yes writes the edits into the file. No leaves the file untouched. Cancel sends no frames and keeps the edits and `FileSaved` false.